The certificate gateway tests backdate files and folders under the fake machine's agent directory to simulate their age. On Windows that backdating cannot be relied on, especially for folders. The tests should be able to age any entry on both Linux and Windows so they run the same everywhere.

Today SetAge builds the path from machine_.Path("agent/" + relative) and calls std::filesystem::last_write_time with file_time_type::clock::now() minus the given seconds. That depends on the standard library to set a directory's time. On Windows some of the aged entries are probably folders, and per the comment I'm adding, the C runtime cannot date a folder there. The project already has a platform layer for OS differences, so the test should go through it rather than special-case Windows. I'll call platform::SetLastWriteTime with the path as a C string and a time in nanoseconds since 1970, computed as platform::SecondsSince1970() minus the age, times 1000000000LL.

Using 64-bit arithmetic keeps the nanosecond value from overflowing. I'll wrap the call in ASSERT_TRUE so a failed touch fails the test instead of letting it pass on a wrong age. The <filesystem> include goes away and platform/clock.h and platform/files.h come in. SetLastWriteTime still needs a look, to confirm it handles directories on Windows and regular files on Linux.